When a critical error occurs, the tool freezes all commands and tells the operator to power-cycle both QEL and the program. Restarting the program is unnecessary and loses the session. Instead, after a critical error the operator should be able to turn QEL off and on, press Connect QEL, and have the program connect afresh and reload everything. The restore-failure advice should follow the same steps.

Separately, when a key load is interrupted partway, the list shows only some keys and gives no sign that it is incomplete. The key list should say, in the current language, how many keys are shown and that the load was cut short. The note should stay until a complete load succeeds.

Today a critical error halts everything and the message says "Please turn QEL and this program off and on again". The sequencer's ErrorKind comment says the same: work halts until the program is restarted. The key-write fault test expects every command button disabled afterwards. I want the halted state to behave more like a lost link, with only Connect left enabled. The difference is that the port stays open, so Connect first has to let the halted unit go (send the hang-up, log the disconnect) and then open it again and reload. The sequencer needs a flag for this, true while a critical error holds an open link and cleared when the link is let go or reopened. That keeps the hang-up from being sent twice or skipped.

The user-facing text must match this new behaviour. I am rewriting CriticalError in both Czech and English to "turn QEL off and on again, then press Connect QEL: the program connects afresh and reads everything again". The %i placeholder stays first, so existing formatting still works. RestoreFailedAdvice also told people to restart the program, so it now says to power-cycle QEL and press Connect QEL, and still says the file is intact. The sequencer test and the key-write fault test compare these strings exactly, so their expected text changes with them.

For the cut-short load I am adding two table entries: KeyLoadCutShort, with %i as the count of listed keys, and an accessible name for the label. The table is checked by InEnumOrder, so the enum entries have to go in the same position, right after AccessibleKeyStatus and before Count. The Qt dialog gets an elided label above the list. It is hidden when the note text is empty, and ApplyTexts sets its accessible name.

Probably the controller should re-render the note when the language toggles, rather than store the formatted string. The tests should pin that down: a load that fails in record 10 lists 10 rows and shows the English note; toggling the language gives the Czech text; a later full load clears it to empty. For the critical path, a test should check that only the disconnected commands remain and that the halted flag is set. After a reconnect, a hang-up should be sent first, "QEL disconnected from COM1." logged once, keys loaded a second time, the connected commands restored, and no rows left marked.